The test sink and the rest of the RTSP/RTP sources do not follow one consistent layout. Function bodies open their brace on the same line. Short accessors are spread over several lines. Long calls wrap at a narrow column. Namespace-closing comments use two spaces. The wanted outcome is a single house style across the codebase, so that reviews show real changes and not formatting noise. Behaviour must stay exactly as it is.

In this test helper, TestSink::createNew is a three-line wrapper around the constructor. continuePlaying and AfterGettingFrame put their opening brace on the signature line, and the getNextFrame call and the push_back of each Frame wrap early, at roughly 100 columns. The other sources being touched have the same pattern. The problem is not behaviour. The style changes from file to file, and hand edits drift further apart. I want function-definition braces on their own line and a wider wrap limit of about 120 columns. One-line bodies such as createNew go on a single line, as do short lambdas such as the HandleIncomingPacket callbacks. Namespace-end comments take one space. Brace placement for if blocks and class definitions stays as it is.

I apply the formatter's rules mechanically rather than tidying by hand. Hand edits tend to slip in small logic changes and leave files half converted. Every token stays the same: the m_pSource null check and its False return, the buffer size cast, the onSourceClosure callback, and the slice of m_buffer up to nFrameSize together with nTruncated. So the existing tests should pass unchanged. No new test is needed. A build plus the current suite is enough to confirm that nothing but layout moved. The formatter config and the other sources probably still need a look so the whole tree ends up matching.